The site's answer and link lines say whether the sold configuration fits, but nothing about how many users it holds or what a link that misses would need. A reader whose site's calls follow its users wants the answer to say how many users the model carries. Where they typed the traffic in themselves, they want to be told why no such figure appears. The link lines should also say what bandwidth and streams are needed, so a missing link comes with its remedy.

Today `Answer` builds the models' sentence and appends the link verdict through `LinkVerdict::AfterAnswer`, and `LinkLines` emits only the link line and, when there is a margin with no problem, the margin line. Nothing in this file reports users held or what is needed. The figures come from elsewhere. I put the wording in a separate `WhatFitsWords` module so the site, text-report and summary paths share one phrasing.

In `Answer` I append the users sentence only when `site.users.why == EUsersHeldWhy::Held`, and only when it is non-empty. The answer should never carry an explanation of a missing figure. In `LinkLines` I add the needed-bandwidth line and the streams line right after the verdict line and before the margin line. Each is skipped when empty, so a link that fits with nothing to add keeps its old output. A new `Users` entry point returns the same text as the answer does, plus the "why not" wording. It returns that only when the figure is held or `request.bTrafficEntered` is set, and empty otherwise. That matches the header comment. Callers that already printed the answer then show `Users` only when the figure is not held, which avoids saying it twice. The fit-text writer and the summary do this.

Tests should cover several cases. A held site's answer gains the users sentence. A not-held site with entered traffic gets an answer without it, while `Users` returns the explanation. A site with neither gets empty `Users`. Link lines keep their order: verdict, needed, streams, margin.